Episode titles and names in the detail window come from the service. When they contain something that looks like markup, such as "<b>…</b>", the episode labels' tooltips render it as formatting instead of showing the characters. Tooltips should always show the text exactly as received.

In TDetailForm2, GridLabel sets each episode label's tooltip to the displayed episode plus its title. ShowEpSelector copies the label's own text into its tooltip. Both pass the raw string to setToolTip. Qt guesses whether a tooltip string is rich text, so a title holding tags, "&" or "<br>" can be drawn as HTML and may even load images. The label text is set the same way, so I still need to check that the labels themselves use a plain text format.

The fix I want is one helper, probably called PlainToolTip, that escapes the string and forces plain display. Both call sites would then wrap their strings in it, rather than each escaping by hand. The fallback branch in GridLabel sets no tooltip, so it needs nothing. A test should give the form a show whose name, summary, region and class contain tags and "&", and check that every text shown, tooltips included, reads as the literal characters.